Parts of the codebase drift from the project's formatter output. One example is the probe list in the MultiWordNames test, which is packed onto over-long lines. The source should match what the formatter produces, so that later formatting runs do not sweep unrelated reflow into real changes and reviews stay readable.

The SummaryAgreesWithTheNames test declares its probes vector as a brace list wrapped by hand across a few long lines. The same kind of drift shows up in a couple of other places: a stray blank line between includes, and a one-line for loop in the number scanner that runs well past the line limit. None of these is a behaviour problem. The code simply is not what the formatter emits, so anyone who runs it on these files gets noise mixed into their own work.

I am applying the formatter's layout instead of hand-tuning the list. For this initializer, the formatter puts one element per line, aligned under the opening brace. Hand-tuning would only be undone by the next formatting run. The probes stay the same strings in the same order, including the empty string, the single space, longWord and the 69-character string. Every EXPECT_EQ loop therefore checks exactly what it checked before. No new test is needed; the existing suite passing unchanged is the check.